The early preview, which plans a load's preview on its own thread while the file is still being read, and the preview-part bookkeeping both live in the run controller's window code. They are plain planning and threading logic with no window in them, yet they cannot be tested or reused without pulling in the app layer. The loader also declares the early preview with the wrong kind of type. The size of a preview piece is set as a window paint interval, and the check for matching run speeds is written out by hand in the look-ahead planner. These belong with the other motion planning code, and behaviour should not change.

Today the run controller's header includes condition_variable, deque, mutex and the slice planner only to define two types. PreviewPart starts a ProgramCheck from the prepared settings and keeps a vector of PlotTravel pieces, with the piece in hand at the back. EarlyPreview holds the plan settings and speeds it was built with, a count of rows given, its own check and the piece in hand, a mutex with a condition variable, a deque of whole pieces not yet taken, and an ended flag. The SlicePlanner comes last so that it stops before the rest is destroyed. Their bodies sit in the controller's source file. Both split travel into a new piece whenever (row + 1) is a multiple of PreviewRowsPerStep, which is 32768 and is described there as how often the window paints.

None of this needs the app layer. The planner thread calls row and ended, NextPiece blocks until a piece is ready or the planner has ended, and the window only takes pieces and draws them. So I am moving PreviewPart and EarlyPreview unchanged into the motion namespace, in their own header next to plan_ahead and program_check. I could instead wrap them in a thin interface and leave them in the app, but that keeps the threading code out of reach of motion-level tests and gains nothing. I keep the member order, with the planner last, because that order is what makes destruction safe. The forward declaration in the loader's header also has to change. It currently says struct EarlyPreview in app while the type is a class, and it now needs to be a class in motion.

The piece size is the part that couples the two layers. The window draws one piece per step, so the step and the piece boundary must agree. Rather than have motion reach back into an app constant, I will define the piece size in motion and make PreviewRowsPerStep take its value from it. The comment changes to say the window paints once a piece. That keeps one source of truth.

takeEarlyPreview probably compares the speeds the early preview was planned with against the current ones, and PlanAhead::Finish already spells out the same three-field comparison: overrideGcode, travelSpeedText and cutSpeedText. I am lifting that into one shared function next to RunSpeeds and using it in Finish, so the two checks cannot drift apart. The formatted strings are left out on purpose because they derive from the texts.

Besides this header and its source, the loader's header and source need the qualified type, and the controller's signatures for RunProgram, previewRows, takeEarlyPreview and drawPart become motion::EarlyPreview and motion::PreviewPart. The new source file probably needs adding to the build, and the controller's other uses still need a look for unqualified names.

Tests should pin down that PreviewPart starts a new piece exactly after every piece-size row and skips the travel of rows with a planned error while still checking them. For EarlyPreview they should show that given counts the lines added, that NextPiece returns the whole pieces in order and then false once the planner has ended, and that the last partial piece is left in piece. They should also check that destroying an EarlyPreview while its planner is still working is clean. For the speed comparison, a change in any one of the three fields alone must make the speeds differ.